A download to a folder on this machine writes every byte twice. The data first goes into the transfer's sub-log, and the store step then copies it out into the destination file under its temporary name. For large files this doubles the disk writes and needs room for two copies. Such downloads should write their bytes once, straight into the destination's temporary file. An interrupted download should resume from what that file already holds. Destinations of other kinds, and everything a user sees of the transfer, should behave as before.

Today start_copies sets up the sub-log, and for a file whose data the sub-log keeps (tmp_data) the fetched bytes land in the sub-log's data area. The store step later copies them out. The file manager of a local folder already knows the temporary name through settle_store, and it will gain open_part, which opens or creates that file and returns -1 for other destinations. So in start_copies, when the file has data, tmp_data is set and there is no dtrans, I open the part and hand it to the sub-log with use_part. If the part is shorter than what the sub-log vouches for (fragments, or a finished fetch), use_part reports afresh. In that case I recreate the sub-log, set it to ST_RECEIVING, open the part again and attach it, so the file is fetched from its start. A destination that cannot give a part keeps the old path.

The cleanup in copy_files must also change. It currently calls settle_store with keep false whenever the file failed, which would discard the part, and with it the partial download the next attempt needs. So the part should survive a failure while the fetch is unfinished. It goes when no part is in use, or when the entry's F_READ flag is not set, meaning the data came in whole but failed the checks. Once the user gives the file up, any kept part has to be removed as well.

Tests should cover these cases. A resumed download should continue from the part's length. A part shorter than what the sub-log vouches for should force a fresh fetch. A failure before the read finishes should keep the part, and a read that finished but failed its checks should remove it. A given-up file should remove it. Non-local destinations should still keep their data in the sub-log.